A skinned MDI parent form gives a maximized MDI child nothing in its menu line. The child's minimize, restore and close buttons are neither drawn nor clickable there. Today a placeholder comment in the caption-button painting only notes that this drawing is still to come. Users of MDI applications under a skin need those buttons, painted with skin glyphs and reacting to clicks, so they can restore, minimize or close the active maximized child as they can without a skin.

Right now InitCaptionButtons sets up only the four title buttons: minimize, maximize, close and help. PaintCaptionButtons ends after PaintTitleItems with a comment saying a maximized child's buttons are painted here by the part that brings them, but nothing does that. HitTest fills the caption hit description with no menu-line elements for such buttons. CaptionButtonOf maps only the standard HT codes. So an MDI parent has no buttons to draw, no areas to hit, and no button state to track for those controls.

I will give the provider three more TsCaptionButton members for the MDI buttons and declare them in the header next to new hit codes for close, restore and minimize. In InitCaptionButtons I set them up only when the form is fsMDIForm and the manager is not in csDesigning. They take the small glyph types and have cpHaveAlignment set to false, because they sit in the menu line and not the title. PaintCaptionButtons then calls PaintMDIButtons, and HitTest adds their areas through AddMDIButtonHits into MenuLineButtons. Mapping the new codes in CaptionButtonOf lets the existing press and hover logic track them like the title buttons, so I don't need a separate path. What a release does on the active child goes in MDIButtonRelease in the MDI companion file. That file also gets the client hook, created and dropped from showing, skin applied, skin removed and the destructor.

A test should maximize a skinned child, check MDIButtonsVisible, repaint the parent and hit-test inside the menu line to get the new codes. It should also check that releasing close runs the child's OnClose.